Mandarin text sent to the speech service is spoken badly today. The text goes to the engine as is, so polyphonic characters are read wrongly (for example 重 and 行), tone changes such as 一 and 不 and neutral tones are not applied, and Chinese is sometimes voiced with English sounds. Renders should use a proper Putonghua reading that honours a user lexicon.txt in the working folder. Clients also need a way to see the toned pinyin and the phonemes the engine would use for a text. Finally, voices whose language the service cannot read should not be offered by /getVoices.

Right now /ttsCommunicate copies the form's text straight into the RenderJob. It checks four things: the text is not only whitespace, it is no more than 200000 bytes, it has no NUL, and m_engine->hasVoice accepts the voice. Rendering then has only the raw string to work from. /getVoices lists every voice in m_engine->voices(). Nothing in this code decides how a Chinese character should be pronounced. So polyphones, tone sandhi and erhua come down to whatever the engine does by default, and that sometimes falls back to English phonemes.

I want a reading front end to sit between the request and the engine. The service builds a reading::FrontEnd from the configured dataDir, and it also builds a reading::UserLexicon over workDir/lexicon.txt so users can fix readings themselves. Every render gets job.prepared from m_frontEnd->prepare(text, locale, lexicon), which takes code points and a locale. The text therefore has to be decoded as UTF-8, so a bad encoding becomes a new failure, "文本编码错误". When the data cannot load, the constructor writes loadError to stderr instead of aborting. The service still starts, but it offers fewer voices.

A voice is usable only when the engine has it and the front end supports its locale. When the service is constructed, I build m_voiceLocales from the engine's voices, filtered by m_frontEnd->supports. usableVoices() drives /getVoices, and usableLocale() takes the place of hasVoice in validation. That way a client never sees a voice that would be refused later. It assumes the engine's voice list does not change after construction, so that needs checking in SpeechEngine.

The new endpoint /ttsReading must apply exactly the same text and voice checks as /ttsCommunicate. So I am moving those checks into a shared lambda, checkTextAndVoice, which returns an error string and fills in the code points and the locale. I prefer this to copying the checks, which would let the two endpoints drift apart. /ttsReading replies with the reading string, plus the phonemes from m_engine->phonemes(prepared.runs, voice). I still need to confirm that SpeechEngine has that method and that RenderJob has a prepared member. The header also needs the new members and forward declarations, and ServiceConfig needs dataDir.

On ordering: the checks must come after the missing-field checks, because the lambda dereferences field() without testing it. In /ttsCommunicate I check text and voice before rate and paths, the same as before. The length limit is still counted in bytes, before decoding. The lexicon lives in the working folder and may be replaced while the service runs, for example by a rename from an editor. That reload behaviour belongs to UserLexicon, but the endpoint should show changes without a restart. m_frontEnd is a shared_ptr so that it can outlive request threads if that is ever needed. I declare it before m_http so it is built before the routes can run.

Tests should cover several things. /ttsReading should return the expected pinyin for polyphone sentences such as "重庆银行的行长明天还钱". No Chinese sentence should produce English phoneme runs with either the zh-CN or the zh-TW voices. Latin runs inside Mandarin should switch to (en) and back to (cmn). /getVoices should offer the Taiwan voices and leave out unsupported ones. Invalid UTF-8 and unknown voices should be refused. A rewritten lexicon.txt should change the reading within a short wait. Table tests on FrontEnd itself should pin down the tone changes of 一 and 不, neutral tones and erhua.